The in-memory and spilled state builders each spell out, in their own words, the rule that the text's last prefix starts no transition and so gets no state where it is first met. One-word prefixes are numbered twice, in two different styles. These copies can drift apart, and then the two builders disagree on state numbers. The spilled word numbering also keeps reading the word list after a read has failed. I want one rule and one numbering shared by both builders, and numbering should stop as soon as a read fails.

Right now the "no state" test appears in several forms. The spilled naming in `name_direct` and `rank_groups` checks `q + 1 == k.m`. `rank_states` checks `at == p`. The in-memory `number_words` fills a table of `words.size` entries with NONE, records first positions below p, and then trims the last entry if it stayed NONE. The spilled `number_words` counts first meetings in a loop bounded by `ok && q < p`, but it never updates `ok` inside that loop. So a failed `take` does not stop it, and `r.ok` only gets checked afterwards. Given that positions never exceed p, these forms agree today. The problem is duplication, not a wrong answer.

I will put a single predicate, `has_state(first_at, p)`, meaning first_at < p, next to the shared record definitions. The naming sites will call it with `k.m - 1` as p, and `rank_states` will call it with p. For one-word prefixes I will add a template `first_meetings` that takes an id source and a callback. Ids follow the order of first meeting, so word w is state w. The template reports each position where the id equals the running count, and it stops when the callback returns false. The in-memory builder then appends states in order after `set_capacity`, with no NONE fill and no trim. The spilled builder writes q, counts states, and returns `r.ok`, so it stops at the first reported position after a failed read. I prefer a template over a function pointer so that both id sources inline.

For tests, I will compare in-memory and spilled state numbering on texts whose last word is new and on texts whose last word repeats earlier. In both cases the state counts must match, and the new last word must get no state. I will also check that the spilled path reports failure on a truncated word list. It is probably also worth a look at whether p can be zero for a one-word text.